On the desktop build, an alert on screen takes no keyboard answer: pressing Return or Escape does nothing, and the user has to click a button. Return should take the alert's main action and Escape its cancel action, as on other desktop platforms. When it is unclear which action a key means, or that action is disabled, the key should do nothing. App code also needs a way to mark which action Return takes.

AlertController keeps its actions and answers only through tapped(), which the buttons call and which ignores a second answer once answered_ is set. Nothing maps a key to an action. I am adding setPreferredAction/preferredAction and deciding the choice inside the controller, so the keyboard code only asks returnKeyAction() or escapeKeyAction() and passes the result to answer(). The rule for Return is: the preferred action if it is one of the alert's actions, else the only action that is not Cancel, else the only action. The rule for Escape is: the only Cancel action, else the only action. A result that is ambiguous or disabled gives null.

answer() goes through tapped(), so the dismissal and handler match a tap. It returns false for a null action, a disabled action, an action that is not in the alert, or an alert that is already answered. In the window key handling I need to find the topmost presented controller and check whether it is an alert. Tests should cover each fallback, a preferred action that is not in actions_, a disabled preferred action giving null, two Cancel actions, and a second answer being refused.